The runtime dialog tests keep their per-test state in separate fixture members: a temporary directory, a project, and a running program. Each test resets and wires these up by hand. For example, the delete-selected test reassigns the shared project and then builds and starts the program itself. This scatters setup and teardown across tests and makes it easy to leak state from one test into the next. I want the temp directory and the running program to live together in one per-test run object. Tests should build their own local project and ask the run object to start it, so each test is self-contained.

Right now contactsFile builds its database path from the fixture's m_dir. The delete-selected test clears the fixture-level m_project with a fresh TProject, sets its Title, and threads it through TDataContext, CreateTable and newTablePermissions. It then constructs m_program with std::make_unique<RuntimeProgram>, calls start(), and reaches the main window and records window through m_program. Every test that runs a program probably repeats that construct-and-start dance. Because m_project is a member, a test that forgets to reset it inherits the previous test's windows and entities.

The fix is to gather the directory and the program into a single member, m_run, exposing dir and program plus a start(project) entry point. In this test the project becomes a local TProject. The data context, the permissions, and the VAFIndex lookup of the view-all window name all refer to that local. The program is reached through m_run.program. I prefer this over keeping m_project and simply resetting it more carefully. A local project cannot leak, and the program no longer needs to hold onto a fixture-owned project, provided start copies it or keeps it alive. I still need to check how RuntimeProgram holds its project. If it stores a reference, the run object must own a copy, because the local goes out of scope at the end of the test.

Other places in the file that touch m_dir, m_project or m_program need the same treatment. The fixture's cleanup probably has to reset m_run so the program closes and the directory goes between tests. The header declaring these members changes too. contactsFile still removes any existing contacts.mdb before creating it, and that stays important if the directory ever outlives a single test.

Behaviour of the test itself should not change. The main window becomes visible, clicking contacts_vr opens the records window, and the grid and delete flow only delete after Yes. Running the whole suite in one process is the real check that no state carries over between tests.